Changing a file's attributes through the mount does not yet work as users expect. After chmod, chown or a change of modification time on a file still being written, or on a directory, the new values should show at once. They should also be stored with the object by the upload that follows, so they survive a remount. Separately, when a file is removed or its name is reused, a close(2) that is still storing the old file can finish afterwards and put the object back. A removal must wait for such a store before it proceeds.

The inode already writes mode, owner and group into an upload's user metadata through upload_meta_locked, but only when _mode_stored is set. Nothing lets a setattr change those values, or the modification time, before the upload. When a dirty file closes, do_close sets st_mtime to the current time. So a utimes call made between writing and closing has nothing to hold its value, and the upload carries the close time instead. I will add apply_attrs, which takes optional mode, uid, gid and mtime values. It updates _stat under the write lock. The time goes into a _set_mtime member, which upload_meta_locked writes under kMetaMtime, and do_close uses _set_mtime.value_or(now) for the mtime.

The awkward case is an object that never stored a mode. stat() widens its permission bits, so the kernel sees something other than _stat. If a chown then switches _mode_stored on, the permissions would silently narrow. So the first time a mode, uid or gid change arrives, I widen st_mode myself, with 0777 for a directory and 0666 otherwise, and then set _mode_stored. An explicit mode keeps the S_IFMT bits and takes only the low 07777 bits. An mtime sets atime, mtime and ctime together. After the last close is noted I reset _set_mtime whether or not the file was dirty. A later opening should be stored with its own upload time, not a value left over from an old utimes.

The second problem is ordering. A close that stores the file in a release runs under _file_mtx, so wait_file_ops already covers it. The flush of the last open in close(2) does not run there. The removal paths in the inode cache are forget_unlinked and ref_create on a reused name. They can move on while that flush is still uploading, and then the old object lands after the delete or over the new file. I could take _file_mtx around the flush, but the class comment keeps store requests off the locks the cache takes, and it keeps lookups off slow file operations. Holding _file_mtx that long would serialize every other file operation behind an upload. Instead I will use a FlushStore guard that counts flushes under a separate _store_mtx, with a condition variable. _store_mtx is always taken alone. wait_stores waits for the count to reach zero and then calls wait_file_ops.

stop_appends becomes stop_storing. It calls keep_object_at_close, then wait_stores, then settles appends. Because keep_object_at_close comes first, any flush that starts later sees the object is to be kept. forget_unlinked now calls stop_storing instead of the pair of calls it had. ref_create calls stop_storing on the old unlinked inode instead of only wait_file_ops, which now also tells that old file's last close to leave the object alone. That is probably right, because the new file owns the name. The flush path that creates FlushStore is elsewhere, and so is the setattr handler that builds the AttrChange; both still need wiring.

Tests should check that a multipart upload keeps the tovfs mode and uid entries in the completed object, on both the stream and memory-image paths, with and without workers. The filesystem model should gain chmod and fchmod operations and compare stat's permission bits against the modes it allows. Beyond that, a test should pin a utimes before close surviving into the stored metadata, and a second open-write-close taking its own time.